A front end that shows the size count during a save has no way to let the user cut that count short, and it is not told when counting ends and writing begins. The user should be able to stop the count without losing any files, and the UI should be able to react once counting is over.

Today SaveRun::Run returns early on an empty destination. Otherwise it resets the progress state and calls CalculateSize with a local atomic that is always false. It then sets the replace policy and starts the tree or list walk. CalculateSize already accepts a stop flag, so the fix is to let a caller supply that flag. I will add a second Run overload that takes the flag and an optional callback. The callback fires once, after CalculateSize returns and before the walk. The existing overload forwards to the new one with a false flag and a null callback, so current callers behave as before. The callback may be empty, so it needs a guard. I prefer an overload to default arguments because a default reference to an atomic is awkward.

Stopping the count must not shrink the selection. The walk still saves everything, and only the planned totals are short. A test should start with the flag already set and tick the root. It should then check three things: the callback runs exactly once with nothing yet written, plannedFiles is zero, and every selected file is still written.